Conditions that compare a local variable with a constant, or that test `not` of something, run slower than they need to. Each one costs several dispatches through the interpreter loop: push the local, compare, then branch, or compute Not, then branch. These patterns are common in loop bodies and `if` tests, so the overhead adds up. Such conditions should run in fewer interpreter steps. The results must stay exactly the same, including for non-boolean and Null operands and for values that are compared, stored or branched on.

Today a local compared with a constant is a local load followed by a comparison-with-constant instruction that works on the top of the stack through `binaryInto`. A `not` in a condition is a `Not` followed by a separate `JumpIfFalse` or `JumpIfTrue`. The arithmetic already has local-with-constant forms. The comparisons don't, and nothing fuses `Not` with the branch. So I am adding six comparison instructions, `EqualLocalConst` through `GreaterEqualLocalConst`. Each one reads the slot directly with `binaryLeftLocal`, with the local on the left and the constant on the right, and pushes the result. I am also adding `NotJumpIfFalse` and `NotJumpIfTrue`.

For the comparisons I generate the handler inside the existing per-comparison macro, so all six come from one definition. It reads `a` as the constant index, word two as the slot and word three as the literal sides, and advances `ip` past both extra words. When a jump follows one of these, the compiler turns the three words back into the existing `JumpIf...Const` or `JumpUnless...Const` form. That works by offsetting from `EqualLocalConst`, so the six must stay in the same order as the jump families. `opLength` has to count the new comparisons with the other three-word instructions.

The fused Not must behave exactly like `Not` followed by the jump. It tries `fastNot` first, falls back to `ops::logicalNot`, then takes `truth`, so non-boolean operands and Null follow the same path. It releases the popped value before jumping. `jumpsToOperand` has to include both new ops, or any pass that relocates jump targets would miss them. Tests should cover `not` on booleans, Null and non-boolean values in both `if` and `while` conditions. They should also check each comparison of a local with a constant, both as a stored value and as a branch, with the local on the left.